The pack command writes a project file that loads in the game. But when that file is later loaded and saved again, by embed or by the game's builder, the bytes come out different. Pack should write the settled bytes that every later load-and-save keeps, so its output is stable.

Right now RunPack builds the project from the folder, saves it to a memory stream, and loads that stream into a scratch TJigsawProject2 only as a check that it loads. Then it writes the first save's bytes. Loading runs fix-ups, such as rebuilding edge lists, so the loaded project differs from what was built. Any later load-and-save produces different bytes from what pack wrote. The fix is to save the checked, loaded project and write those bytes. Before that second save I clear the save services with SetProjectSaveServices({}), so the piece data is kept as loaded and not made again. Otherwise the save might regenerate it and bring back the drift.

The load check stays, and it still fails the run before anything is written. The related menu change, where a top-level separator takes its placement from the entry before it, is probably needed so that separators also survive a round trip. A test should pack a folder, load and save the output with no save services, and assert the bytes are identical. It should include a top-level menu separator.